The journal entry screen has no check for the case where a Save's commit is cut off on the line to the server and the server then can't be reached for a while. The cash voucher and sales bill screens are now tested for this, and the journal screen should behave the same way. The clerk should be told that whether the journal was saved is not known yet, and a second Save in the meantime should be refused. Once the server answers, the next Save should say whether the journal was saved or not. Either way it must be stored exactly once, so the books never get a duplicate or lose an entry.

The journal screen tests exercise saves only over a direct connection to the server. The voucher and sales screens are being covered through the relay fixture from RelayFixture.h, which can lose either the commit or its answer and can refuse new connections. The journal screen commits through the same save path, so the clerk should see the same behaviour there. Without a test I can't tell whether a lost answer leads to a duplicate journal or a silently dropped one.

I'll add JournalRelayTest by wrapping the existing JournalScreenTest in test::ThroughRelay, as the other screens do. That keeps the journal's own helpers for picking accounts and typing amounts. Splitting the two outcomes into separate test bodies, as the sales file does, is one option. I'll instead loop over both cases on one open FrmJournalNew. That also checks that the screen is ready for a second journal after the first one's uncertain save is resolved, and the journal's name moves from "Journal 1" to "Journal 2" with it. The SCOPED_TRACE distinguishes "answer lost" from "commit lost" when something fails.

For each case I enter one debit and one credit of 750 each, set the relay to lose at the next commit, and refuse connections. The first Save must produce exactly one message containing "whether Journal N was saved is not known yet". A second Save must be refused with text starting "Whether Journal N was saved is not known yet", and the first row must still read "MEENA AGENCIES||750.00|26300001". Then I let connections through and Save again. If the answer was lost, the message starts "Journal N was saved:" and the first row is emptied. If the commit was lost, it starts "Journal N was not saved:", and one more Save must show exactly "Saved Succesfully", spelled that way because that is the text the screen gives.

The key check is how many times the journal is stored. After each case, grouping Jrnl_Trn by Jt_RefNo must give exactly as many reference numbers as journals so far. journalPostings(stored) must give the single posting "51100001/26300001 750", marked "stored once". A duplicate would add a reference number, so this catches a Save that repeated a commit which had actually gone through.

The loop keeps the two cases dependent on each other: the second one starts right after the first is resolved. That is deliberate, since a leftover pending state would show up as a wrong message in the second case. The first and third message-count asserts include the joined prompt texts, so a failure there shows what the clerk actually saw. The RelayFixture.h include is the only other change this file needs.